The LZH decoder can run only one decode at a time in a process. Its input and output callbacks get no per-call state. The memory-block reader and writer therefore keep their read position and growing output buffer in globals. Two blocks unpacked on different threads would corrupt each other. We want to decode blocks in parallel, so each unpack must carry its own stream state while producing the same bytes as today. Each decoder also allocates and resets encoder-only tables and fields it never uses, which wastes memory once many decoders run side by side.

Right now `TLZH::Unpack` stores the `Input` callback in `FInput`, and `Refill` calls it as `FInput(&byte, 1, done)`. The output callback is invoked the same way from both the literal and the match branches. `TLZHCallback` takes only a buffer, a count and a done reference, so `ReadFromMemory` and `WriteToMemory` reach their streams through namespace-level globals: `ReadPtr`, `ReadRemaining`, `OutBuffer`, `OutPtr`, `OutUsed` and `OutCapacity`. `LZHUnpackBlock` sets these before decoding and clears `OutBuffer` and `OutPtr` afterwards. The header comment already admits the limit of "one decode at a time", and that is the whole cause of the problem.

I'll add an opaque `void*` context to the callback type and to `Unpack`. The decoder keeps it beside `FInput` and hands it back on every call. The memory streams move into a small struct that lives on `LZHUnpackBlock`'s stack. I considered marking the globals `thread_local`. That would hide the coupling rather than remove it, and it still breaks if one thread ever nests or interleaves two decodes. A `std::function` would also work, but it changes the callback from a plain function pointer for little gain. A context pointer is the smallest change that makes each decode self-contained.

Some edge cases need care. `ReadFromMemory` must still return early when `Done` is 0, because an empty stream may have a null address. I'll drop the separate `OutPtr` and write at `OutBuffer + OutUsed`, so no pointer can go stale after `realloc` moves the block. If `realloc` fails, `OutBuffer` still holds the old block, and the catch in `LZHUnpackBlock` frees it before rethrowing. On success the result just takes `OutBuffer` and `OutUsed`, and no global needs clearing.

While I'm in `TLZH`, I'll remove `FEncTreeA`, `FEncTreeB` and `FEncTreeC` and their entry-count constants. Their header comments mark them encoder-only, yet every `AllocTables` allocates them and every `FreeTables` frees them. The same goes for `FOutBitCount`, `FOutBitBuffer`, `FTextSize`, `FCodeSize`, `FPrintCount`, `FMatchPosition`, `FMatchLength` and `FReserved`. With several decoders alive at once, those allocations add up. I still need to search the project for other uses of these members and for every caller of `Unpack` or `TLZHCallback`, since each one must change to the new signatures.

Tests should check that a block decodes to the same bytes as before. One block should be large enough to push the output past the 32768-byte growth step at least once. An empty, null-addressed stream must still decode without touching the pointer. An exception thrown from the output side must leave no leaked buffer. Most importantly, several different blocks unpacked at once on separate threads must each produce their own correct output.